In the JPEG save options dialog, a quality outside 1-100 is only corrected, with the range message, when the user leaves the quality edit for another field. If the user pastes such a value (say 250 or 0) by Ctrl+V, Shift+Insert, the context menu or WM_PASTE, it just sits there. The slider and preset list then show something that disagrees with the edit until the user tabs away, or the bad value may reach OK. A pasted quality should be checked and corrected as soon as the paste is over, whichever way the user pasted it.

Right now the dialog watches the quality edit through EN_CHANGE, which keeps the preset list and slider in step, and EN_KILLFOCUS. The kill-focus handler posts UM_QUALITYLEFT, and OnQualityLeftSettled runs _CorrectQualityRange only when _FocusOnAnotherField says the focus has really moved on. That delay is deliberate for typing. Someone on the way to 100 passes through 1 and 10, so correcting on every keystroke would fight them. A paste is different: it puts a whole number in at once, so there is no half-typed state to protect, and correcting right away is what the user would expect.

EN_CHANGE alone cannot tell a paste from a keystroke, so I need to see the paste itself. The edit pastes on WM_PASTE, which is what Ctrl+V and the context menu's Paste both send. It also pastes on Shift+Insert, which the control handles inside its own WM_KEYDOWN without sending a WM_PASTE. I will subclass m_edtQuality as a small nested CQualityEdit and override DefWindowProc, not WindowProc. That way the paste filter in CUEdit has already had its say, and I compare the text before and after the default handling. I only post a new UM_QUALITYPASTED to the parent when the text actually changed. A refused paste, or a paste of identical text, then stays quiet. Matching WM_KEYDOWN with VK_INSERT without checking Shift is fine: Insert on its own changes no text, so the before/after comparison filters it out.

I post rather than send so the correction runs after the paste and its EN_CHANGE have finished, just as the focus-settled path does. In OnQualityPasted I check IsWindowVisible, because a paste that arrives while the dialog is not shown should not pop a message box. The header has to declare the handler and the nested class, and m_edtQuality changes type. The tests already drive pastes by every route. The Paste helper that did this, with its held-keys class, moves into a shared EditInput header as PasteInto, so a dialog test can reuse it.

A test should paste 0, 250 and an in-range value by each of the four routes. It should then check that an out-of-range paste brings the range message and a corrected quality once messages are pumped, with no need to leave the edit. An in-range paste, or one that is refused, should do neither.